When the seeder generates demo orders, it assigns payment forms in proportions that do not match the configured weights. For some random draws the selection can also index past the end of the forms table. Each form should appear with its intended weight, and selection should always stay within bounds.

The form is picked by drawing w from 0 to 99 and walking kFormWeights, subtracting weights until w falls below the current one. In the current loop, the body increments formIndex before the increment expression runs. That means w -= kFormWeights[formIndex] subtracts the next entry's weight, not the weight just passed. The cumulative boundaries shift, so the resulting frequencies no longer follow the table. Because w can be reduced by the wrong amounts, the walk can also go past the last entry and read kForms and kFormWeights out of range.

I'll swap the roles: the loop's increment expression advances formIndex, and the body subtracts the current weight first. This keeps the compact for form, and its order now matches the cumulative-sum intent. Safety depends on the weights summing to 100, so I'll say that next to the loop, and the table should probably be checked against it. A test should map every w from 0 to 99 to its expected index, check the boundary draws 0 and 99, check each form gets exactly its weight's share of draws, and confirm the index never passes the last entry.